The benchmark that compares our thumbnailer with libvips reports time, memory and output ratios even when one side quietly fails to thumbnail some corpus files, for example when a PDF helper is missing. Its figures then flatter that side. A run with missing thumbnails should fail instead, and say how many files each side missed.

Each round runs both sides, alternating which goes first, and `ok` comes only from the two `run_side` calls returning true. After that the loop pushes the ours/vips ratios of seconds, peak KiB and bytes. Each side's result already carries a `failed` count, but nothing checks it. So a side that skipped some files, say PDFs because a helper is missing beside the benchmark, does less work, finishes faster, writes fewer bytes and still looks like a clean run. Every corpus file should get a thumbnail, so any nonzero `failed` on either side should make the round fail, the same as a failed run.

I fold that into `ok` right after the pair runs, which reuses the existing `!ok` exit path rather than adding another. That path's message should show the missing counts for both sides so the cause is visible. Since `ours` and `vips` are used after the loop, the counts should be those of the last completed pair. A test should check that a side with one failed file makes the benchmark return 1 and print both counts.